Two kinds of process report come out badly or not at all. A query whose results sit in several tabs prints only one grid. When that grid shows detail rows of a master, the report holds only the current entry's rows. A report whose columns do not fit a landscape page at the smallest font is refused outright. The wanted outcome has four parts. Every result dataset of a tab process becomes its own report, named after its tab. Detail grids report all their rows. Wide reports print in bands, the way a spreadsheet does. Several reports can share one PDF.

Today the report side of a process goes through RelatorioDoProcesso. It returns at most one report, built by RelatorioDaGrade from the grid's nClientDataSet, its columns and totals. A tab process (TnDMPowerParamTab) has several result datasets. Some hang off a tab created with CriarTab, and some are declared results that no grid shows, like the "cdsResumo" in the declaration. All of that except one grid is lost. The existing wide-PDF test also pins down the refusal: five times the columns throw EnErro and leave no file behind. That assertion has to go, because the behaviour it guards is exactly what is wanted gone.

For the tabs I want a RelatoriosDoProcesso that returns a list. If the process defines its own Relatorio, that single report wins. Otherwise it collects parts. The main grid comes first, named by CaptionGrid on a tab process. Then comes each tab with a grid; tabs without one are skipped, as "Informações" is in the test. Then come the declared results, named after the dataset with its leading "cds" dropped, so "cdsResumo" becomes "Resumo". Datasets already taken, or with no fields, are skipped. A lone dataset keeps an empty Parte, so single-grid processes look as they did. Each title becomes the caption plus the part, as in "Lançamentos - Entradas".

The detail grid is the subtle case. Bens follows Entradas through SetMasterSource, so iterating it yields only the current entry's row. I considered detaching the master link while printing, but that would disturb the live tab. Instead, when the dataset has a MasterSource and is active, I clone its cursor into a dataset the report owns through a shared pointer (DataSetProprio) and report from that. The test checks both halves. The CSV of the Bens part has all three rows. Afterwards Bens->RecordCount() is still 1, because the tab still follows its entry.

For wide reports, the PDF code splits into steps: content, planning, heading, wrapped items, pagination, drawing. The content step drops columns that have no text on any line, but keeps them all when no line has any, so an empty report still shows its labels. When even landscape at the smallest font is too narrow, the columns go into bands. Each run of rows prints once per band, with the key columns (ColunasChave) repeated on every band. No figure gets cut with an ellipsis. The writing goes through a temporary file that is renamed into place, so a failure leaves nothing behind. ImprimirPDF also takes a list of reports, numbers pages across the whole file, and lets each report pick its own orientation.

Callers need to follow along. The batch runner that writes report files keeps the reports that have rows, or the first when none has any. It writes one PDF holding them all, plus one CSV per report, named by appending the part ("lancamentos.csv" becomes "lancamentos-Bens.csv", with slashes replaced).

The tests should pin several things. The tab case checks three parts in order, the title, the Parte names, the detail CSV containing every row, the master position left untouched, and the single-dataset case with an empty Parte. A 30-column dataset checks that every page is landscape 842 x 595 via pdfinfo. It also checks that "Nunca" never appears, that the Código label and each key value appear once per page, and that each column label appears exactly once. Every value must be whole, with no "…", the V30 total present, and "Total Geral" and "Página n de m" on each page. Finally, a narrow report and the wide one go into one file: page 1 portrait, pages numbered through the whole file, and the wide title printed once per band page.